A profile's switches reach the encoder as one joined string that is split again before the run. A quote opened in one parameter and never closed, such as a title typed as title="My clip, therefore swallows the arguments after it, including the task's time range, and the output has the wrong length. Quoting should stay inside the text it was typed in. The batch engine's entry points should take the profile's arguments as a list, and the timing harness here should keep building the same commands against them.

This harness times three ways of converting clips. RunWithRunner hands planBatch the fixed profile text Profile (" -c:v mpeg4 -c:a aac") as a string. RunAtOnce plans with an empty string and then writes each task's own argument text into the job's argumentString. RunPlainLoop builds its command with convertArguments from that same string. All three depend on the string entry points, which re-split the whole joined line. That re-splitting is what lets one parameter's open quote reach into the next parameter. Across the engine, the string form is giving way to a list: planBatch takes a QStringList, BatchJob carries profileArguments, and convertArgumentList replaces convertArguments.

I could keep a string overload just for this harness. But that would preserve the very path being retired, and the timings would then measure something the application no longer runs. Instead I'll add a small local helper, Words, that splits a profile text on spaces and skips empty parts, so the leading space in Profile gives no empty first argument. I'll use it in all three places. Profile, and probably the task arguments here too, hold plain switches with no quotes, so a simple split gives the same words the old tokenizer gave. If any AtOnceTask argument text ever contains quotes, the naive split would differ, and that still needs a look. For the empty-profile case in RunAtOnce I'll pass an empty QStringList.

The harness should build exactly the same encoder commands as before, so the timings stay comparable. The behaviour itself belongs in the runner's own test, which loads a profile whose title value opens a quote and checks that the task's range still reaches the encoder and that the output has the range's length. The fuzz check should also hold every argument to a single text of the profile or the task, with quotes ignored.